Sound devices are opened ad hoc, and no single place owns the audio library for the program's whole lifetime. The program cannot notice when the audio server goes away and comes back, or when the default device moves, and carry on. Sound should survive these events. One owner should hold every device, outlive all windows, and be passed in explicitly, so tests can swap in a fake.

Right now main builds AppWindows with only the application directory. Output devices come from DirectSound, whose constructor falls back to a factory that makes a bare SdlAudioOutput whenever none is given. Each output therefore opens SDL on its own, and nothing sits above the devices to watch for a lost server and reopen them. I want one AudioSystem, built on an SdlBackend, that owns the library. SdlAudioOutput::factory(audio) gives the windows outputs tied to that owner.

The hidden default inside DirectSound has to go. Otherwise code could quietly bypass the owner, so DirectSound becomes a plain holder of whatever factory it receives. With an empty factory it now treats the output as missing and fails the create call rather than inventing one. Lifetime is the edge case to get right. The AudioSystem is declared before AppWindows in main, so it is destroyed after it and no device outlives its owner. Tests that used the default (the dummy-driver MainWindow test and the SDL output tests) must build their own AudioSystem. A fake-backend test should pin down several things: reconnection after the server returns, device moves, and thread hand-overs under ThreadSanitizer.